The HISTORY window marks each transfer to or from the sensor with a line, but that line is only something to hover over. There is no way to take an earlier parameter set back into the panel. Right-clicking a transfer's line should offer "Load this set into the panel". Choosing it should put that set into the panel for review: the panel marks what differs, and nothing goes to the sensor until Send, which then sends exactly that set. Polling must carry on while the menu is open. The same should work for lines in an opened recording.

Today a transfer marker in the time view holds only its time, label and detail, plus the line and text items drawn for it. The only thing that reaches a marker from the mouse is hover. Hover walks every marker and picks the nearest one whose line lies within kMarkerReach pixels of the pointer. The window's callback carries just one datum, because report passes data1 and a fixed 0. ShowTransfer draws the line with the before and after sets, but nothing keeps the set afterwards. So a line cannot hand anything back to the panel.

The time view is a generic widget, so I don't want it holding parameter bytes. Instead, a marker gets an optional menu item text and an integer tag. I'll pull the nearest-marker search out of hover into a shared markerAt helper so the right click picks exactly the line that hover describes. The plot switches to a custom context menu policy. When the item is chosen, the view reports it with the tag as a second datum, so report needs a data2. On the kivrel side, ShowTransfer gets an offerLoad switch and records each set shown in a per-window ring. There are two rings of 2048, and the tag is the running number. With that, LoadShownTransfer can tell a tag whose set has already been overwritten and return -1 for it. ForgetShownTransfers drops a window's ring when the window is cleared or closed. Storing a pointer or an index into the marker deque would go wrong as old markers are trimmed away; a running number does not. The recording viewer opens journals through the same window, so it should offer the same item, and its test gets a check for that.

The edge case I care most about is the menu itself. A QMenu popup runs while acquisition is live, and polling must not stall behind it. Loading must go through the review path rather than straight to the sensor. The panel then shows the loaded set as unsent, so the window is marked modified while the sensor still holds the value typed before. The next Send must carry the whole loaded set, not just the fields the user touched. Once RAM is written, the "RAM differs from EEPROM in …" notice has to reflect the new comparison and clear only after EEPROM is seen to hold the same set.

For the test, HISTORY accumulates markers from earlier tests in the run, so I take only the last three. Those are the connect's read of RAM, EEPROM's read, and the Send. All three should offer the item. I turn follow off, pin the x range around them, and right-click the first line with a synthetic QContextMenuEvent. I do this from a timer inside a Go, so polls with order 5 are flowing. I then wait for at least four polls with the menu open before clicking its first action.

After that click, the status should read "Loaded the set of read RAM" followed by a date and time. PANEL_THRESHOLD should be 120, the window should be modified, and every telegram since the click should be a poll. Send to RAM must then carry kParams exactly. The notice should name both threshold and frei15, because EEPROM was left holding kFresh. Send to EEPROM must carry kParams too and leave the status empty.

It matters that the set loaded from the old read differs from EEPROM in more than the one field I edited. That is what shows the whole set went out, rather than a diff against what the panel held. I'll also assert that no reports were raised, and close HISTORY at the end so later tests start clean.